Today any gzip-compressed input is treated as an mjlog record, so a gzip-compressed Tenhou JSON log fails as a malformed record instead of converting. Compressed input should be decompressed and then read as whatever it holds, JSON log or record. A malformed-record failure should also say why, and the fuzz target's invariants need to match.

Right now the fuzz target routes bytes by `detect_input_format` and treats only `InputFormat::Mjlog` as the XML path, asserting that such inputs never fail with `NotUtf8` or `Parse`. Once gzip gets its own format and is told apart only after decompression, that assertion breaks. A gzip of a JSON log legitimately fails with `Parse`, and damaged compression fails with `MjlogParse`. So I define `xml` as anything not `TenhouJson`. For `Gzip` I return before the per-reader checks, because either reader's failures are acceptable there. I don't try to predict from the compressed bytes which reader will run; that would mean duplicating the decompression in the harness.

`Failure` now carries a `reason` string, and it is meant to be non-empty exactly for `MjlogParse`. That includes the gunzip errors and "gzip inside gzip", which are reported as `MjlogParse`. The fuzzer should enforce this in both directions for every failure, checked before the gzip early return so compressed inputs are covered too. I also update the header comment to describe the new routing. The pipeline tests already pin the exact reasons and the compressed-JSON `Parse` case.